When the grid generator form closes, it should save the list of recently used workbooks without wiping out entries that another running copy wrote to the program's ini file in the meantime. The workbooks this session opened or saved should go to the top, most recent first. The rest of the list should stay as the file holds it at close, so several open copies don't lose each other's history.

Today AddRecentWorkbook keeps `recent_` in memory. It moves the file to the front, caps the list at 10 entries and rebuilds the menu. The write-back at close probably saves that in-memory list as it stands. If another copy of the program updated the GridGen section after this form loaded, its entries get overwritten. I don't want to persist `recent_` wholesale. The fix is to remember which workbooks this session actually touched, in the order it touched them. So AddRecentWorkbook also maintains `recentUsed_`: it erases the file from that list and then pushes it to the back, so the most recent use ends up last. At close I reread the recent list from the file with ReadRecentFiles, using kGridSection and kRecentKeyPrefix. I push each used workbook onto the front in order, dropping any duplicate already in the file's list. The close path still needs a look to make sure it does exactly this and keeps the size cap.

A test should pin this down with real files. I save two workbooks in a temp dir, then write an ini whose list already holds `other.xls` and the first workbook. After showing and closing the form, the file must read second, first, `other.xls`. That checks that use order puts the latest on top, that the duplicate is removed, and that the outside entry survives.